Stopping the player with SIGTERM or Ctrl+C while a scene is loading does nothing until the whole load finishes, and a big scene can take a long time. Loading is also slow because the load screen is redrawn, in software, for every object loaded. A stop should end a load promptly, and progress redraws should be limited so loading is no longer slowed by them.

Right now ShowLoadProgress hands every report from the scene reader to ShowLoadScreen. Drawing a frame in software takes milliseconds, while loading one object takes microseconds, so on large scenes most of the load time goes to redrawing. The stop signal is only noticed when the platform pumps messages, and nothing pumps messages during a load. The progress callback is the one spot that runs regularly during a load, so that is where I check StopRequested() and call ExitProgram(). The scene is not run after that, which matches what a window close would do once the load finished. I could have had the reader abort the load and unwind, but a close with a scene loaded already ends the process, so exiting straight away gives the same outcome more simply.

For the throttle, I always draw the first report (progress 0) and the last (progress 1). Between them I draw at most one frame per quarter second, timed with GetPlatform()->GetTime(). If there is no platform, the time reads as 0. The last draw time is a file-level static, but a new load's 0 report still gets drawn right away. The header comment needs to describe both behaviours. Tests should check three things: the 0 and 1 reports always draw, reports in between that arrive less than 0.25 s apart are skipped, and a pending stop ends the process at the next report.